Stream playback can run with data-driven mode turned off, but nothing checks what happens then. When a burst of several seconds of stream arrives in one write, the pictures should still appear at the pace their timestamps set, not as fast as the data comes in. I want a test that holds this behaviour in place. The recordings list's row-to-path helper, which the list tests still call, can also go.

The stream tests already compare random splits against file mode and check recovery after lost bytes. None of them turns data-driven mode off or looks at wall-clock pacing. I plan a test in the PlayerStream suite. It opens the stream with the first 1024 bytes, disables data-driven mode through RODIVODOD_StreamEnableDataDriven, starts play, then hands the whole rest of the file to RODIVODOD_StreamWriteToBuf in a single call. Then it waits for the first frame on the HeadlessWindow and records the time and that frame's ptsMs. Finally it waits until 99 frames have arrived. I start the clock at the first frame, not at Play, so startup and probing time do not count. Between the first and the 99th frame there are 98 periods of 40 ms, so I assert only a lower bound of 3800 ms, a little under the nominal figure. An upper bound would make the test flaky on a busy machine. I also assert that the timestamps advance by exactly 98 * 40, which shows no frames were skipped to catch up.

On the library side, RecordingLibrary::PathOf goes away. Its own test goes with it, and AFileThatCannotGoKeepsItsRow reads Rows()[i].path directly. Because it does no bounds check, I first assert the row count of 6. Other callers of PathOf probably do not exist, but I still need to check.